The main window class has grown to hold everything: the loaded tile data, opening, saving, reloading, undo and the file watch all sit in the form, and the file actions reach straight into its widgets and public fields. That makes the file logic hard to follow and hard to test on its own. I want the open document (its tile data and file handling) separated from the window that shows it. Behaviour has to stay exactly the same: undo and redo, save prompts, Save As, reload after an outside change. The existing window tests still need to read the window's current tile data.

Right now the form exposes its tile data as a public member, and the tests read it directly as `window->TileData->...` to check names, weights, raw record bytes, the file name and the modified state. The file actions class takes the whole `TForm1` by reference. It calls `FormCloseQuery`, runs `OpenDialog1` itself, and carries its own temporary-file-and-rename helper for saving. Each piece of file handling therefore depends on the full form, and the form depends on it back.

I'm moving the document state into a separate document object. That covers the tile data, its file name, its modified flag, and probably the save mechanics now in `TNewFile` and `WriteAll`. The file actions will take that document, a plain `QWidget` for the window and the open dialog, and no longer include `Unit1.h`. The question "may I drop the edits?" becomes the actions' own `MayDropEdits`, using the save questions, in place of a call back into `FormCloseQuery`. The form builds the document and the actions and wires them together.

Once the form no longer owns the tile data, a public member field on it is the wrong shape. I could keep a raw pointer on the form aimed into the document. But opening another file or reloading after an outside change may replace the data, and a cached pointer could then point at something stale. An accessor `TileData()` that asks the document each time always returns what is loaded now. Because it returns a pointer, call sites only gain a pair of parentheses and keep using `->`. That makes the test update mechanical: every `window->TileData->` becomes `window->TileData()->`, both in this test file and in the tab test that reads land and item records.

The edge cases that matter are the ones where the underlying data changes identity or state. When Open is cancelled at the save prompt, the window must keep the old file name and stay modified. After a confirmed open, the accessor must report the new path and the new names. After Save As, the file name is the copy, the data is unmodified, the original file is untouched, and the folder holds exactly two files, so no temporary is left behind. Undo after a save makes the data modified again, but the save itself is not an undo step. A reload after an outside change keeps the selected row, and the data shows the new name.

Other code must follow: the form's includes change, the font and widget-building helpers are leaving the form's file, and anything else that touches the form's tile data field needs to switch to the accessor. I still need to search the project for remaining uses of the old field. I also need to check that the drop handling still filters events on every child widget, now through the window pointer.

The tests should pin down that behaviour is unchanged, not the structure. Concretely: an edit, a flag toggle, a number change or a replace changes the record bytes and is undone in one step back to the exact bytes. Redo through both Ctrl+Y and Ctrl+Shift+Z restores the edited bytes. Undoing back to the bytes on disk clears the modified flag. The file name and modified state come out right after each Open answer and after Save As. All of these read through `TileData()`, so they also prove that the accessor follows the document across reopens.